Resolving the default output folder for exports today depends on the directory setup dialog's widget member, so a dialog has to exist just to read a stored path. Export code and its tests should read the default folder from plain stored option data, with no form created.

Right now DefaultDir() passes a pointer to TDirForm::DefaultDir into DefaultFolder, so the path comes from a member of the directory form. The export test fixture shows the cost: it builds a TDirForm with make_unique, calls setText on its DefaultDir widget to seed the folder, and resets the form in teardown. That ties a file-path helper to UI state. Plain option data already exists as TSystemOptions, reached through the SystemOptions instance, so I'll point DefaultDir() at &TSystemOptions::DefaultDir. I'll include OptionData.h in place of DirSetup.h, and RemoveBackslash stays around the result.

DefaultFolder has to accept a pointer to a TSystemOptions member and read it from SystemOptions. I still need to check that signature and its other callers. In the fixture, setup assigns SystemOptions.DefaultDir directly and teardown restores SystemOptions = TSystemOptions() so no state carries into the next test. Tests should check that export questions start in that default folder.